Our whole-number flag checks can only say "counts from 1". Some flags need a bounded range, with both a floor and a ceiling. Out-of-range values should get a clear message in our own words, and the help should show the allowed range, not a generic parser range.

Today counting_from_one builds a CLI::Validator whose lambda parses the text as a long. It accepts the value only if the whole string was consumed, at least one character was used, and the value is at least 1. Otherwise it returns the caller's message, and the help label is always "N>=1". There is no way to cap the value from above, so a flag with an upper limit would need either a second hand-written validator or CLI11's own range check, and that check would lose our phrasing.

I'll generalise this into whole_number_in, which takes low, high, a message and a help name, checks low <= value <= high, and captures everything by value. counting_from_one then becomes a thin wrapper with high set to std::numeric_limits<long>::max(), which keeps its behaviour and label unchanged. The declaration goes in the header next to the existing one. Tests should pin down that both bounds are inclusive, that values just outside either bound return the message, and that trailing junk, empty text and overflow are still rejected.